Each tool description lists its toggles, caption resets and bit boxes, but nothing ties a register bit to its field name, its write-panel button and its read-back box. The window and logic cannot ask "which control belongs to bit n of register r". Which bits of a register are index bits is also not stated per tool. Every tool, including the small test tool used by the tests, should declare this mapping and its index-bit mask. Shared code can then rely on it, and tests can exercise unusual cases.

The test tool's ToolDescription is built positionally from title, absent-board message, index bits, Open defaults, toggles, caption resets, bit and byte boxes, the enable lists, the end-of-Open reset list and the layout. I am adding two members to ToolDescription: an index mask and a per-register, bit-7-first map of field name, button and box. A positional list would then silently shift or fail to compile. So I switch every tool, this one included, to designated initializers (.title, .indexMask, .registerMap and so on). Each value is then tied to its field, and a reordering of the struct shows up as an error rather than a misplaced span.

For the test tool I set the index mask to 0xE0, the same value LNC310 uses. The LNC710 tool takes its own kIndexMask. I do not try to derive the mask from kIndexBits, because the tools declare it explicitly.

The test map is deliberately sparse so the consumers' null handling gets exercised. It has a wholly empty first row and a button-only entry ("C" with cmdC and no box). It has box-only entries (MARK, ZERO, and SR4H on txtTop, a box that also sits in the end-of-Open list). It has entries with both, A and B, and a name-only entry, SR2H with neither. That last one contradicts my comment that only bits with a button or box are named, so the comment or the entry probably needs a second look.

Tests should pin down several things. Column 0 is bit 7, so "C" maps to bit 0 of the fourth register. Lookups from a control name back to register and bit work. Null button, box and name entries are skipped, not dereferenced. The mask is read from the description, not assumed.